The tally that scoring keys go through is exposed in the header as a template over a cell test, with one instantiation, for non-blank cells. Its own comment says it is built only for that test, because method codes are counted row by row elsewhere. It invites callers to instantiate it with tests it was never meant for, and it widens the header for nothing. Keep the fixed-key tally working exactly as today, with the same totals, but make this machinery private to the implementation file.

Right now the header declares `CellTest` and a function template `tally<counts>`. The source file defines the template outside the anonymous namespace and explicitly instantiates it for `is_not_blank`. The only caller I know of is `keyed_tally`, which calls `tally<is_not_blank>` with the targets from `named_targets`. The header comment already says the template is built for `is_not_blank` and that `KeyTally` counts method codes as rows go by. So the template parameter buys nothing outside this file.

I'll move the `CellTest` alias into the anonymous namespace above `tally_row`, which still needs it as its template parameter. I'll replace the public template with a plain internal function, `tally_not_blank`, that calls `tally_row<is_not_blank>` per row, and I'll drop the explicit instantiation. An alternative would be to keep the template and only hide it, but with a single test a template plus instantiation is more ceremony than a named function. `is_not_blank` and `is_method_code` stay public, since their comments describe which tables use them. `named_targets` also stays public.

Before removing the declaration from the header I need to search the project for any other use of `tally<` or `CellTest`; tests in particular might instantiate it. Behaviour should not change: totals are still sized to the count and zero-filled, and rows are still walked in order with the answer taken before the cells. A test should pin down `keyed_tally` output for a key that has blank cells, and for one whose non-blank cell is not a method code and so fails the strict lookup.